When the open project folder is moved away and another folder is put under the same name, the app keeps watching the old one, so edits in the new folder are missed until something else forces a rescan. The new folder should be noticed and watched. Also, a file read error should count as a failure, not as an empty file.

Today onRootFound starts a new folder watcher only when watcherLost is set. A folder that is renamed away and replaced never vanishes from the watcher's point of view, so nothing changes. The path string is the same either way, so comparing names cannot tell the two folders apart. What does differ is the device and the file index (the inode), so this header needs a small identity value plus a lookup by path. On Windows the lookup opens the folder with backup semantics and asks for no access; elsewhere it uses stat. Equality can be defaulted. The lookup returns false when the path cannot be reached, and a failed lookup must not count as a replacement. The app notes the identity each time it starts a watcher. On a later scan it restarts the watcher when the watcher was lost or the identity differs.

readWholeFile treats a negative read like the end of the file and returns whatever it has. The comment here should say that a read error now fails the call and clears the output. A test should rename the folder, copy another one into its place, and then check three things. The watcher starts a second time. The new file shows up. A further rescan of the same folder does not start a third watcher.